The view drawing benchmark times only redraws of an unchanged scene, and a record changing between redraws (after a drag or an edit) makes the labels get laid out again. So the benchmark says nothing about that cost. I want it measured and reported next to the existing lines. I also want the timings to cover drawing alone, without the window system's compositing mixed in.

Right now `run` warms the glyph caches, then times 30 full redraws of an unchanged scene. It then selects record 0 and times the selected redraw and the OnlySelected pass. Labels are now kept between redraws and laid out again only when a record or the view changed. That means every existing measurement probably hits the kept layout, and the slow path a user meets after dragging a cabinet goes untimed. I'll add a timed loop that nudges `scene.SceneObjs[0].X` by +20 and then -20 on alternate steps before each redraw. Every redraw then sees a changed record, while the scene stays in place rather than drifting. The loop runs before the selection is set, so it measures the same unselected picture as the first line. It gets its own report line, "full redraw, a record moved".

Separately, main sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed, so no window system's compositing enters the times. The variable has to be set before the QApplication exists, or it has no effect.